The loader in the Wine cursor tests can only take a .cur file as a cursor. Wine can also load the same file as an icon, and then the hot spot stored in the file should not be used: it goes to the middle of the image instead. Nothing checks that case today, so a regression there would go unnoticed. I want the loader to be able to take a file as an icon, report it as an icon in its output header, and have the sizes test cover a 32 x 32 icon with its hot spot at the centre.

Today the test's `header` helper always describes what was loaded as a cursor. It formats the name, the size twice (width and height), the word "cursor", then the hot spot's x and y. The sizes test is data-driven. Each row gives the loader's arguments, a scale, and the expected hot spot. The test builds sizes.cur once, with its hot spot set to 5, 9 through makeCursor, runs the loader, and compares its output with `header` followed by `expectedRows`. So every row takes it for granted that the result is a cursor.

To cover loading as an icon I need to vary the word in the header. I make that word a parameter of `header` and give it a default of "cursor". That way the existing callers elsewhere in the file keep working unchanged. The format string gets one more placeholder, so the hot spot moves to %4 and %5. I have to order the `.arg` calls carefully, because QString::arg fills the lowest-numbered placeholder first. The sequence must be name, size, kind, x, y. Putting kind after the size also means the repeated %2 is still filled by the one size argument.

I could instead write a separate helper just for icons, or compare the icon row against a hand-written string. Adding a "kind" column to sizes_data is simpler. The icon case then runs through the same fetch, load and compare path as the others, and it reuses the same skewed pixels and `expectedRows`. Every existing row gets "cursor" in the new column. The new row passes "--icon", "sizes.cur", "32" to the loader, with scale 1, hot spot (16, 16) and kind "icon".

The point of the icon case is that the same pixels come out but with the hot spot in the middle, ignoring the 5, 9 stored in the file. At 32 x 32 the middle is 16, 16, which is 32 / 2. I only ask for 32, so the test does not commit to how the centre rounds or scales at other sizes. The rows are expected to match the cursor case exactly, which shows that loading as an icon does not change the image. A new comment in the data function will say this.

Outside this file, the loader that `runLoader` starts has to accept "--icon" and print "icon" where it now prints "cursor". That is probably a small helper program in the test folder, and it needs a look. The flag should be the first argument, like "--default-size". I also reword the comment on `compare` so it reads as one sentence about `ownPrefix`: without a WINEPREFIX it makes a prefix of its own in the scratch folder and must remove it.

A QTest data row with a plain string literal needs care. `<< "cursor"` has to end up as a QString in the column. QTest's streaming for const char* converts it, but I will check that the type matches the declared QString column. Otherwise QFETCH fails at run time.